The main window carries everything the command-line buttons do. It checks the required fields, builds the line, fills the mount wrapper and runs the mount, on top of its real job of laying out controls and keeping the server list in step. That makes the window hard to test and the command-line behaviour hard to reuse. The command-line actions should live with the actions themselves, behind an interface the window provides. Users should see the same behaviour as today.

The panels' command-line helper currently does two jobs. It reads the Basic and Expert panels into a CommandLine::Input. It also carries FieldAtFault and FillWrapper. FieldAtFault walks the server, user name, remote path and mount point fields. When mounting checks are on, it refuses a server or user that CommandLine::RefusedUserOrServer rejects, and an alias name that CommandLine::RefusedAliasName rejects when the alias box is ticked. FillWrapper clears the sshfswrapper's options and copies the built lines into it. Those two belong to the command-line actions rather than the panel reader. Window_Main is becoming a CommandLineView that creates a CommandLineActions object at opening, so the field check and the wrapper filling probably move beside the actions. Once they go, this file drops its includes of BMUtility, sshfswrapper and DesclosePassword_TextField and keeps only Read.

I keep Read here because it is pure translation from widgets to input, and the actions still need it through the view. I do not copy the validation into the window. That would keep the coupling I am trying to remove. Elsewhere, the window stops owning MountRunner, GatherDatas, BuildCMDLine and CopyCmdLineAndExecTerm. Deferring close during a mount now goes through IsMounting and a mount hold. AppMainWindow now gets unregistered at destruction, in place of MainWindowServices. Tests should pin down a few things: the window's Actions() exists after opening, and AppMainWindow::Current() is the window. The order and results of the fault check need to survive the move, including the refusal of a leading "-" in server or user and of a bad alias name. So does the wrapper still reading the password field afresh at each mount.